The MIDI tests still drive note-on, note-off and program-change messages through a test-only probe that wraps editor internals. The wanted outcome is for them to exercise the same voice component the rest of the editor uses. That way the tests check the real public behaviour and stay correct when the editor's internals are reorganised.

Right now these tests call probe.NoteOn, probe.NoteOff and probe.SendProgramChange. The probe is a pass-through into the editor's private code. The other test files are moving to the session's own parts: session.view for rows and selection, session.entryState for key and length, session.commands and session.edits for command states and document reset. That makes the probe redundant, so here I call session.voice.noteOn, noteOff and sendProgramChange directly.

The expectations stay the same. The parameterised note test still compares midi.messages against the case's sent bytes. The program-change test still expects 0xC0 with 19. The silent fixture still expects only the program change to get through while the note calls produce nothing. The start-up program change of 67 is still checked first. Because the assertions are untouched, any change in behaviour would show up as a failure instead of being hidden.

Elsewhere, the start-up tests now check NoteOnBase indirectly by sending a note and reading the message, since the voice doesn't expose that base. Once every caller has moved, the probe itself can probably be removed, but that needs a look.